The test harness reports how long each exchange took, but only in whole milliseconds, so short calls collapse to 0 and differences below a millisecond are lost. The reported time should carry sub-millisecond precision, so that quick exchanges can be told apart and checked meaningfully.

Right now the program takes the QueryPerformanceCounter delta, multiplies by 1000 and does integer division by the frequency, then prints it with %ld. Because the division is integer, anything under one millisecond truncates to 0, and every other value is rounded down. I will do the arithmetic in double instead, casting the tick delta and the frequency before dividing, and print it with %.1f. That gives one decimal place, which is enough to tell fast calls apart without making the line noisy. Multiplying in double also sidesteps the integer multiply by 1000 on large tick counts. The result, frame bytes, error and guard fields keep their format.

The line format is something other code parses. The Wine test's regex currently expects "ms (\d+)" followed directly by " error", so it has to accept a single fractional digit after a dot. The test should still capture the integer millisecond part and compare it as before.